Once a measurement record is saved, its product details cannot be changed. These are the product name, serial number, operator and notes. Operators often fill these in or fix them afterwards, for example by correcting a serial or adding a note from a second bench. Today the only choice is to live with the wrong values. The store should let a caller replace those four fields on an existing record by id and leave everything else alone. Text filtering of the history should then find the record by its new values. If the id names no record, the call should report failure.

Right now the store writes a record's product fields only inside `add`. Nothing touches them after that. The measurements table also keeps a `search` column built by `recordSearchText` from product, serial, operator name, notes, verdict and product class. So updating the four product columns alone is not enough, because the filter would keep matching the old text. I need a `RecordStore::updateProduct(id, ProductInfo)` that rebuilds `search` in the same write.

The verdict and product class are not part of ProductInfo, so I first read them back with a SELECT on the id. That read also tells me whether the record exists. If `next()` fails with no SQL error, I report that the store holds no record with that id. I could run a bare UPDATE and check the affected row count. That would still leave me needing the other two search inputs, so the SELECT serves both purposes. I finish the select query before preparing the UPDATE. Then I bind product, serial, operator name, notes, the new search text and the id. The work runs inside `beginWrite`/`commitWrite` like `add` does. Any failure after `beginWrite` succeeds, commit included, goes through `rollbackWrite` and reports via `failure("written", …)`. A closed store returns early with a failed Outcome, as the other operations probably do.

The round-trip test should change the first added record's product. It should then check that a reader loads it identical to the in-memory copy, which shows the measurement data was untouched. A case-differing filter term such as "sn-77" should find exactly one record. An update on an id that does not exist must not succeed.